Passing a MIDI event through unchanged costs too much on the audio thread. Almost every event a block forwards takes this path, usually into stream storage an earlier block left behind. The forwarded stream must stay exactly the same: same bytes, same time, same port.

Today `pushRawElementAsIs` is an out-of-line call. It stamps the output through `_setOutputStamps(element.time, element.port)` and then hands the bytes to `receiveRawData`, the general path that builds an output element from them. That happens for each event forwarded as it came. Now that a message's bytes sit inline in `MIDIRawData`, copying a whole element is cheap. So the function can go into the class body. It sets `_outputTime` from the sample index and `_outputPort` directly. When no `_rawSink` is set and `_rawDataCount` is below `_rawDataStream.size()`, it assigns straight into the slot a previous block left.

In every other case it still calls `receiveRawData`: with a sink, elements go elsewhere, and once the slots run out the stream has to grow. I still need to confirm three things. First, that `_setOutputStamps` does nothing beyond those two fields. Second, that `receiveRawData` would store the same time and port the plain copy carries. Third, how clearing treats `_rawDataCount`. A test should push more events than the previous block held, with and without a sink, and check that the results are the same either way.